When a save is killed before it finishes, for example by a crash, a kill or a power cut, it leaves a temporary file beside the target, named after the target plus "." and six random letters. Nothing ever removes these, so they pile up in the user's folders. The next successful save of the same file should clear them away. It should never touch anything a person may have made, such as a "bank1.bin.backup" copy, a folder or a link. A failed save should leave everything as it was.

Today `saveFile` writes through a save file and commits it, probably a QSaveFile. It throws a FileError if the commit fails. `saveFilesTogether` renames a set of targets into place and then calls `dropSecondNames`. Neither one looks at the folder afterwards. A save that dies between writing and renaming therefore leaves "<target>.<six letters>" behind for good. I want the cleanup to happen only after a successful commit, and after `dropSecondNames` in the grouped save. At that point our own temporary is already gone, so the sweep cannot delete the file we are writing. A save that throws returns before the sweep, so its leftovers stay.

The name check needs to be tight. The name must be exactly the target's name, a dot, and six characters, each an ASCII letter. I also require at least one lowercase and one uppercase letter among them. That is what a random name looks like, while "backup" or "BACKUP" are likely a person's copies. The match must be on the whole name, not a suffix, so "xbank1.bin.aBcDeF", a seven-letter tail, a digit in the tail, or another target's leftovers do not match. I could have matched any suffix, or swept at program start, but both would reach further than the leftovers of a save that has just proved it can write there.

I list regular files only, include hidden ones, and skip links and directories. A link named like a temporary must not be followed or removed, and neither may its target. If `QFile::remove` fails, the file simply stays; that failure must not turn a good save into an error. The tests should create stale names, lookalikes, a folder and a link. After one save, only the true leftovers should be gone and the target should hold the new bytes. The grouped save should clean up for each of its files, and a save whose writer throws should keep the leftover.